Under Wine, the device simulator sometimes never learns that a client closed its connection. This happens when the client closes while its last answer is still being sent. The simulator then keeps treating that client as holding the data or control port. Every later client is refused until the simulator is restarted, and one GUI test has to skip under Wine for this reason. The wanted outcome is that a client that has quietly gone is noticed and released soon enough for the next client to be served. Behaviour on POSIX, where every close is reported, must stay as it is.

Today TDeviceServer lets go of a data or control client only when the socket's disconnected signal fires, which calls dataClientLeft or controlClientLeft. Under Wine that notice is sometimes lost, so dataClient_ or controlClient_ keeps pointing at a socket Qt still thinks is connected. Each new client then waits out the refusal delay and is reset. The GUI test portsHeldByAnotherClient works around this with a QSKIP. I want to detect the dead peer myself instead of relying on Qt's notifier.

My plan is a QTimer, clientCheck_, with an interval from the config's ClientCheck. That value defaults to a per-platform ClientCheckInterval. It is zero on POSIX, since closes are reported there, and 50 ms on Windows. That is under the 100 ms data refusal delay, so a client that reconnects finds the port free in time. The timer starts when either client is taken, and only if the interval is positive. It stops once neither port is held, so it doesn't tick when idle. On each tick I peek at the descriptor with PeerHasGone, a non-blocking one-byte MSG_PEEK recv. It reports gone on end of stream or on a real error, but not on would-block or interrupt. A socket with unread bytes therefore counts as alive, and the normal read path handles those bytes. I only test sockets in ConnectedState, then call the existing dataClientLeft or controlClientLeft so the cleanup and logging stay in one place. A check like this is simpler and more targeted than turning on TCP keepalive or rewriting Qt's notifier handling.

The tick runs through guarded like the other handlers. The QPointer members may already be null, and the gone lambda handles null.

The header also needs public dataClient() and controlClient() accessors so a test can reach the held socket. I'll add a test that reproduces the lost notice portably. It connects, exchanges a probe, disables the read QSocketNotifiers on the held socket, and disconnects. Then a second client must get its answer, and the log must show exactly one disconnect for the first client's port and one connect for the second. With ClientCheck at zero, the second client must get no reply and no disconnect must be logged. After that the Wine skip in the GUI test can go.